The test file for the Windows command line and program launcher also checks that error messages from the file system, DOS path parsing, the drive map, text decoding and the program launcher reach the user through translation under their own class's context. That check does not belong with these tests. It pulls in Qt application and translator setup and the text-file module just for itself. This file should test only its own subject, and the translation-context check should still exist and run somewhere else.

The Messages test here installs a ContextTranslator process-wide through QCoreApplication::installTranslator. The translator renders every message as "context | source text". The test then gathers errors from FileSystem::deleteFile, parse, toDos, decodeText and ProgramLauncher::prepare, and expects the contexts fambridge::platform::FileSystem, DosPath, DriveMap, TextFile and ProgramLauncher in that order. It is a cross-cutting check on five units. Only one of them is what this file is about. It also changes global translator state inside a binary whose other tests probably assume untranslated text, so it is better kept apart.

I am taking the test and its ContextTranslator helper out of this file entirely. I am not trimming it down to the launcher message, because the point of the check is to compare every context in one place. Once it is gone, nothing here uses QCoreApplication, QTranslator or the text_file.h header, which was only pulled in for decodeText. Those includes go. program_launcher.h, windows_command_line.h, temp_drives.h and the rest stay, because the remaining tests still use them. I still need to confirm that every other helper in this file compiles without the dropped headers. The check itself must land in a test of its own elsewhere. It should pin down the same thing: each of the five messages comes back under its own class's context, so a message that skips translation or moves to a new context fails visibly. Wherever it goes, it will probably need a QCoreApplication instance for the translator install to take effect.